In the web build, a screen reader hears only the controls that take the focus. The problem as written, the correct and wrong counts, the time left and the suns are never read. The page also pulls the reader's focus back into the drill on every tick or repaint, so a learner cannot stay on the page's own text. Changing a combo box with the arrow keys says nothing new. After the program ends, its elements stay on the page. A blind learner should meet the window as on the desktop, in reading order, and keep control of the focus.

Today the mirror gives the page one element per focusable control, placed over its box with the role, name and state Orca reads. On every refresh, follow_focus puts the page's focus on the element of Qt's focused control, whatever the reader was doing. Labels and the suns have no element at all, so the text that matters most is invisible to a reader. A combo box is a single element, so a value picked with the arrow keys is never announced. Nothing removes the elements once tell_page_ended runs.

I will mirror every label with its text, plus the suns while they show, in the window's reading order: frame and settings, then the problem, then counts and time left. Only the control elements take focus. I considered making them all Tab stops, but then Tab in the page would wander outside Qt's own focus chain. So only the element of Qt's focus is a Tab stop: the way back into the drill. follow_focus takes a qt_focus_moved argument. It moves the page's focus only when Qt's focus actually moved, or when the page's focus is already in the drill. I test the second case by comparing document.activeElement with Qt's shadow host, since focus inside a shadow root shows up there as the host. A focus_moved_ flag, set by the event filter and consumed through schedule_refresh, carries this. When the reader returns into the drill, activate makes Qt's window active again.

Each combo box gets an edit field inside it, as on the desktop. Its text is replaced whole: emptied first, then the new value put in and selected once the browser has told the empty one, so the reader speaks the change. refresh_list exposes the open list as a list box. end removes every element for good and sets ended_. From then on widget_at gives no control and refresh does nothing. tell_page_ended should call it.

The ending has to hold in a page too, where the browser's loop keeps running. end_program should also disable the window so that no key or click reaches a handler. The ending test should run under WebAssembly instead of being skipped. It should send a click on "GO!" and Enter in the answer box right after ending, and check that the time, correct and wrong counts stay at 0. The test main needs prepare_page, as the page does. Further tests should pin down that a tick leaves the page's focus alone once the reader has left the drill, and that labels carry their current text.